Listing a game's tracks says nothing when the data file is a short dump, such as a bad rip that stops early. Every track in the catalogue lists, the totals print, and the status is 0, although extracting the same tracks would fail on a read. The listing should catch this: when any track ends past the end of the data file, it should print the usual "can't read file" error for the data file after the totals and exit with status 1. A complete archive, including one longer than its tracks need, should list exactly as it does today.

In the walk tests, the Game fixture writes a catalogue and a data file. When a test gives no data, the data file is sixteen zero bytes, whatever the tracks claim. That has been harmless because a listing never reads track data. Once the listing compares each track's end with the data file's size, though, most existing list tests would suddenly report a short dump. So by default the fixture has to produce a data file that holds every track. I make it reach the largest data_offset plus size over all tracks, with sixteen bytes as the minimum. I write it with resize_file so it stays sparse and of zeros; some tests probably use large sizes, and writing those in full would be slow. Taking the data as an optional lets a test that passes its own bytes keep them exactly as given, which the short-dump test depends on.

For that test I use two tracks that butt together, the first ending at 1,000 and the second at 1,024. I list them against three data files. At 1,024 bytes the file ends exactly where the last track ends, so there is no error. At 1,023 bytes it is one byte short, and I expect status 1. At 5,000 bytes there is trailing data, which is still fine. These cases pin the comparison as strictly greater than, so an off-by-one in either direction fails.

The output I check starts at "Total". The totals line must come first and be unchanged at "Total 2 Files 1,024 Bytes". The error line follows it only in the short case, and it names the data path. The per-track lines before the totals stay outside this test.